When a live triggered plot drops triggers, the log's warning is too vague to act on. One warning covers several unrelated causes at once: records no longer kept, a full queue of waiting triggers, and the record times going back. It does not say which one happened. Drops at the start of a stream, such as windows beginning before the first record after the source was set, connected or restarted, get no reason of their own. Each cause should be counted and warned about separately, in plain words, so a user can tell a slow program from a late trigger or a restarted server. The notice about clock restarts should also cover a stream that says it restarted.

Today DroppedTriggerReport::Report keeps three Pending counters: mNotKept, mFellBehind and mConnectionLost. A local lambda throttles each one with Due, logs a WARNING with a fixed reason string, and resets `unreported`. The NotKept reason covers three things: records no longer kept, too many triggers waiting, and record times going back. That is because TriggerQueue::Push counts a full-queue drop as TriggerLoss::NotKept, and the clock-jump path probably drops every waiting trigger as NotKept too. The reader of the log cannot separate them.

The cause is upstream. TriggerLoss has too few values, and DroppedTriggers stores one named field per value. The enum is being split into NotKept, QueueFull, NewClock, BeforeSourceSet, BeforeConnection, BeforeNewClock, FellBehind and ConnectionLost. DroppedTriggers becomes an array indexed by the enum with a Count accessor, and kTriggerLossCount gives its size. With that in place, keeping three hand-written Pending members and three lambda calls would mean adding five more and keeping them in step with the enum by hand. I would rather hold a `std::array<Pending, kTriggerLossCount>` indexed the same way. Report then loops from index 1, which skips None, and looks up the wording in a switch over TriggerLoss in an anonymous namespace. A switch with no default lets the compiler flag a new enum value that has no text. The fallback empty string after the switch is only there to satisfy the return. The message format stays as it is, with className, the count, the reason and mPlotName, so anyone matching on the log prefix is unaffected.

Edge cases come first. Index 0 must never produce a warning, because None is "processed". Starting the loop at 1 handles that, and DroppedTriggers::Add already ignores None. Each reason keeps its own ten-second throttle, because every array element is a separate Pending. The restart NOTICE should now say "started again on a new clock". It should name both the record times going back and the server starting again, because AddDataGap now begins a new clock when a gap carries `restarted`. The ConnectionLost text should also cover a connection made again, to match the enum's comment.

Beyond this file, the header swaps the three members for the array and updates its comment. TriggerQueue::Push switches to QueueFull. Total is recomputed by summing the array. LiveTriggerFeed has to report NewClock and the Before* reasons where it drops triggers. Whatever reads `report.dropped.notKept` or the other old field names elsewhere still needs a look.

A test should push more than kMaxQueued triggers and check that the excess is counted under QueueFull, not NotKept. It should feed the report a dropped set with counts under several reasons and check that one WARNING appears per nonzero reason, each with its own wording. A second Report within the throttle interval should stay silent while the count carries over in `unreported`. No line should ever appear for None. The restart notice should show the new wording with the restart count.